There is no way to get stability figures for a loop gain from an AC sweep through the command-line tool. Users with an ngspice raw file or a text frequency-response file have to read the crossover frequency and the margins off a plot by hand. I want `measure FILE AMP --margins` to report the gain crossover, phase margin, phase crossover, gain margin, -3 dB bandwidth, peak, and every crossing of 0 dB and -180 degrees. It should support text and JSON output, an optional `--phase` column, and a `--from`/`--to` range. It should give clear errors when the data cannot be a loop gain.

Today the measure command has a plain mode and the `--cycles`, `--edges` and `--dead` modes, each with a text form and a `--json` form. None of them treats X as a frequency or pairs a gain curve with a phase curve, so a frequency sweep gets only max, min and averages. The data is already there. Complex variables in raw files become amplitude and phase, so a loop gain loads as `amp(v(out))` and `phase(v(out))`. What is missing is the analysis and the way to ask for it.

One thing blocks the phase crossover. The phase from the complex reader is probably the principal value, so a loop that passes -180 degrees wraps to +180 and never shows a crossing. The reader therefore has to unwrap the phase along each sweep and start again from the principal value whenever the frequency falls back, as it does in stepped files. That deserves its own reader test, including a check that ngspice's two-pole loop ends near -269 degrees with no jumps between points. The display probably also needs a setting to switch unwrapping off, stored with the other options in the settings dialog.

I make this a fifth mode of measure, not a new command. It fits the existing usage text, the `--from`/`--to` range and the run selection. The screen holds two curves: curve 0 is the gain in dB and curve 1 is the phase in degrees. By default the phase is the column that pairs with AMP, so `amp(V)` gives `phase(V)`, and `--phase` names it outright. The crossing and margin math belongs in an analysis unit next to Cycles and Edges, so the CLI only formats the results. In text, a missing figure prints "none", and frequency lists carry " Hz". In JSON, a missing figure is null and a list with no crossings is empty.

Several edge cases matter. A loop that never reaches 0 dB or -180 degrees has no crossovers, no margins and no -3 dB point. It still has a peak, so the JSON keeps every key with null values and empty crossing lists. A range that leaves out the phase crossover must report the phase crossover and gain margin as none while still finding the gain crossover. A frequency column that goes backwards must be refused with exit status 1, empty stdout and the existing not-increasing-frequency message. So must a gain whose paired phase column does not exist, such as passing `phase(V)` as AMP, with the message pointing at `--phase`. `--phase` without `--margins` is a usage error, status 2.

For the test I use ngspice's two-pole loop L(s) = k/s/((1+sa)(1+sb)), with k = 1e-3/50e-9, a = 1e-5 and b = 1e-4, because its figures have closed forms. The phase reaches -180 degrees at 1/sqrt(ab), where |L| = kab/(a+b), which gives the gain margin directly. The gain crossover comes from bisecting |L| = 1 between 1e3 and 1e6 rad/s, and the phase margin is 90 minus the two pole angles there. The tolerances are 0.5 % on the frequencies after converting Hz to rad/s, 0.2 degrees on the phase margin and 0.1 dB on the gain margin. Those are loose enough to absorb interpolation between sweep points.

To pin the JSON shape without pinning digits, I replace every number after ": ", "[" or ", " with "#" and compare the whole string, including key order. A small helper reads a single field with strtod. The text run checks the leading "gain crossover: " label, its value, the " Hz\n" unit, and the "phase crossover: none" and "gain margin: none" lines. The flat and backward-frequency cases use small scratch text files.